The student record class in the lumadex namespace is still named `mahasiswa` ("university student"). That is misleading, because these records are school students, and it is inconsistent with `StudentRecordCollection` and the other English type names. Give it a clear English class name everywhere, including the tests, with no change in behaviour.

This test, which checks that print-queue records are keyed from "1" in queue order without the filter group, takes a reference to the record behind key "1" as `const mahasiswa&`. It then compares its field accessors against expected strings. `mahasiswa` is the record class in the lumadex namespace. Its name is a lowercase Indonesian word that sits oddly beside `StudentRecordCollection`, which already holds these objects. I'm renaming the class to `StudentRecord`. The field accessors (`nis`, `nisn`, `nama`, etc.) keep their names, since they mirror the data columns and the tests and callers rely on them.

A plain rename is the simplest route. A type alias that keeps the old name would let stale uses hang around. This file only needs the declared type of `b` changed. The collection tests, the queue window test, the property table of member pointers and its test suite name also need updating. Other uses across the project probably exist and need a grep. The existing assertions already pin down behaviour, so a clean build and unchanged test results are enough.